The fleet code behind update --all and auto --parallel has collected things that do not belong to it. It carries the helper that appends one JSON line to the --log file, even though the command layer is what writes the log. It draws its own progress bar, which repeats the single-hub bar in the terminal view. It also picks up a "port" from child output only to copy it into the fallback error record. Both parallel commands repeat the same child-program choice and Ctrl-C handling. Tidy this up so each piece lives in one place, with identical bar output.

Today THubFleet::TakeLine copies any "port" field from a child's JSON line into hub.port. Its only use is in Ended, which puts it into the record it builds when a child exits without a "result" line. That record is otherwise just time, node, "result": "error" and exitCode. I am dropping the port from the fleet and from that fallback record. This does change what a failed hub's record holds, so the log and --json consumers still need a look to make sure none rely on it there. The file also defines AppendJsonLine with raw open/write/close, which is why it pulls in fcntl.h, QFile, cerrno and cstring. The JSON log is written from THubctl::WriteLog, so I am moving the function and its comment into an anonymous namespace in Hubctl.cpp. That removes its declaration from the fleet header and lets the fleet drop those includes.

The progress bar is built twice. ShowProgress pads the node to 16 and draws a 30-wide bar of '#' and '.' with a 3-wide percent. SetProgress draws a 40-wide bar with the same shape. Rather than having the fleet call into a private helper, I am giving TTerminalView a static Bar(percent, width) that returns "[###...] NN%". Both callers then pass their own width, 30 and 40. The text must come out the same as before: same brackets, the space after the bracket, the percent right-aligned in three and the trailing '%'. SetProgress still prefixes '\r' and appends " position/maximum".

ShowProgress is also called from Ended after the last hub stops, when no hub is running and the list may be empty. I am making ShowProgressLines return early when both the new list and progressLines_ are empty, so it probably skips a needless redraw. It still clears the block when the last lines go away.

In THubctl, UpdateAll and AutoParallel both pick env_.program or the application path. Both also announce InterruptAll on the first interrupt and send SIGINT to the fleet. I am pulling these into ChildProgram and InterruptFleet, and forward-declaring THubFleet in the header. Tests should pin the bar text at 0, 50 and 100 percent for both widths, and check that a child that dies without a result still yields a record with the node, "error" and exitCode. They should also confirm --log lines are still appended whole, and that Ctrl-C prints the message once and reaches every child.